The network-walk unit tests are longer and noisier than they need to be. The file includes headers it no longer uses directly. Closely related facts are checked as strings of separate one-line expectations: a step request's fields, a unit's state after a refusal, a copy's target after a remote action, a worker's resource target. That makes each scenario hard to read as a story. I want the file trimmed so each step states its expected outcome compactly. It must still build, cover exactly the same behaviour, and fail whenever that behaviour breaks.

Today the walk-network tests include the config, unit-type-table and player headers next to the test log, the unit world, the worker, the building and the game map. As far as I can tell, the test bodies only use things reached through the unit world, the worker, building and map headers. They use CUnit's tile results, CUnitWorker's carried kinds, the command outbox and g_GameMap. So those three includes look like leftovers. I still need to check that none of their names is used directly: MaxTileRetries sits on CUnit, and the animation and target constants probably come in through the unit headers. A clean build of this translation unit settles it.

The bigger readability cost is the assertions. In ClientAsksForEachStep..., the request's unit, tile and receiver are checked in one EXPECT_TRUE and its facing and direction in another. The "nothing more is asked" check is two EXPECT_EQs, one on the request count and one on unit->x. The refusal, the replan, the host's blocked answer, and the two action scenarios are split the same way. Each group describes one moment, so I want one condition per moment, or two where a single line would get too long. The sibling test files are moving to the same compact shape, so this file should match them.

I am choosing conjunctions inside EXPECT_TRUE over keeping the typed EXPECT_EQ and EXPECT_GT forms. The typed forms print both sides on failure, but they spread one idea over several lines. The scenarios already carry comments saying what each step means, and a failing conjunction still points at a single line with a readable condition. When a failure needs digging, the fields are right there to print. I am not changing any ASSERT_* guards, such as the ASSERT_NE on the last request or the ASSERT_GT on FramesUntil. Those must still stop the test before a null pointer is dereferenced.

A few edge cases need care. Joining with && short-circuits, so I must make sure no operand has a side effect a later check depends on. SentCommands, LastAnswer().first and the field reads are pure observations, and LastAnswer is still called only once. EXPECT_FLOAT_EQ on centreX becomes an exact comparison with 10.5f. That is fine only if centreX is set exactly, and 10.5 is exactly representable. It is probably a tile index plus one half, but I should confirm rather than assume. In the host test the blocked answer and the unchanged x are read after the same OnNetworkMoveRequest call, so merging them doesn't reorder anything.

Nothing outside the tests changes. The other unit test files are getting a similar treatment: dropping includes such as gtest and config and folding checks together, though the lifecycle file also drops its checks on the unit-list limit. I'll keep an eye out for any of them that no longer compiles once its includes are gone.

As for verification, every merged condition must still be true on the current code. To prove the merges didn't weaken anything, I'll temporarily break one field per group, for example the request's direction, the worker's carried amount, or routeEnd after a refusal. Each should still turn its expectation red. The test names and scenario order stay as they are, so a regression still lands in the same test.